Every Telnet bridge connection that a transport factory opens registers its own host listeners for net-open, net-data and net-close. Each of them then filters every event by connection id. With several connections open, listeners pile up and every event is handed to every transport. Connections from one factory should share a single subscription per event. Each connection should still get only its own events, and the listeners should go away when the last connection closes.

Today BridgeTransport::start calls host_.listen three times, wrapping each action in forThisId, which drops events whose id is not the transport's own. removeSubscriptions then unlistens those ids. The cost is one listener per event per connection, with every listener looking at every event. I want one shared router per factory that holds a single subscription per event and dispatches by connection id to a route of open, data and close callbacks. So openBridgeTransport takes a shared_ptr to that router instead of Host&. The transport keeps the router alive and gets the host from it for net_connect. HostTransportFactory creates the router once in its constructor, which moves out of line, and hands it to every bridge transport.

The router probably subscribes when the first route is added and unsubscribes when the last is removed. That keeps the existing tests true: a lone transport's listens still come before invoke net_connect, and a failed connect still leaves zero listeners. The route callbacks still go through weak pointers, and the open and data routes keep the closed_ check. A routed_ flag keeps remove from running twice. The new test opens two connections from one factory. It checks that there is one net-data listener, and that each connection gets only its own data. After the first connection closes the second still listens, and after both close no listeners remain.